Reading a page's tree spends more time than it should in a few small helpers that run once per element or once per class word. Looking up an element's flags compares its name against a long row of strings, though the tree already holds each name's hash. Every class word that matches computes where its class name starts, even when nothing uses that. Checking an inline style builds a lowered copy one character at a time. These should be faster, and the flags must stay exactly the same for every known tag and for unknown names.

Three spots are worth fixing. `FlagsOf(std::string_view)` walks a series of name comparisons for every element, but the tree stores names as their `Hash`. `NoteWords`, for every word the matcher finds, does an `rfind` for the blank before it, slices out the class name, runs `IsHook` on it, and works out whether the word ends the name. Then `NoteAll` gets all of that. `StyleHides`, after its early return on the upper- and lower-case checks, builds `lower` by appending each non-blank character, so the string may regrow as it goes.

For the flags, I want a second `FlagsOf` that takes the `std::uint32_t` hash and switches on `Hash("article")`, `Hash("nav")` and the rest. This needs `Hash` to be constexpr, and it is already usable in constant contexts elsewhere. The compiler also rejects the switch if two listed names hash to the same value, which catches collisions among the known names for free. Caching a map from string to flags would still hash and probe, so the switch is the cheaper choice. The risk is a name outside the list that hashes equal to a listed one. The header comment should say the answer is only promised for the known tags. The element sets must match the string version exactly, including `listing`, `menu` and `dialog`, and `h1` must return both heading bits.

In `NoteWords`, only the Media and Elsewhere kinds care where they sit in their class name. I probably can skip the class-name work whenever the kinds found include neither, and pass false for hook and endsName instead. Before relying on that, I need to check that `NoteAll` really ignores both arguments for every other kind. Otherwise this silently changes how "content" or "menu" words are read. Most matches are of those common kinds, so most calls skip the `rfind`.

For `StyleHides`, I size `lower` to the value up front and write each lowered character at the current position. The position only advances when the character is not blank, so a blank gets overwritten by the next character, and a final `resize` trims the string. This never writes past the end because the position never goes beyond the character count. The result is the same string as before, without the repeated appends.

Tests should pin the flags overload against the string one for every entry of `KnownTags()`. They should also cover near-miss names such as "h7", "mainx", "listings", "td " with a trailing blank, "header", "section" and the empty name. The existing rules for reading names should keep passing unchanged, which checks the narrower `NoteWords` path.